In the system settings window, pressing Save with a serial port selected that cannot be opened leaves things broken. The switch is on a port that was working, but after a failed save the program no longer talks to it over that line. A failed save should show a message and keep the saved CommPort and other settings as they were. It should reopen the port that worked, so the switch still answers, and leave the window usable.

The test puts the switch on port 2 and stores CommPort as "2". ComA is opened there and the open succeeds. The user then picks Com3 in cboComset[0], where nothing is attached, types 5 into txtTime[0] and clicks cmdSave_Click. The save path probably closes the current port, then tries to open the new one. When that open fails it stops without going back, so ComA is left closed or pointed at the dead path. It may also write CommPort or Limit before it knows the port works. The fix is to open the new port first and write nothing until that open succeeds. On failure the code must restore the old port number and reopen it, show a message, and re-enable the window. I prefer this to only checking that the chosen port exists, because a port can exist and still refuse to open.

The test needs to pin down several things. The single queued dialog answer must be consumed, and a message must be shown. CommPort must still read "2" and Limit must be unchanged. ComA must be open on the switch's slave path again. A real GetOrder "950B" exchange must return 2, which proves the line works and not just the open flag. The window must still be enabled.